Once an originality check starts in its window, the writer can neither tell how far it has got nor stop it on purpose. There is no count of passages searched against the total, no sign of whether it finished or was cut short, and the only way out is to close the window, which throws away what was already searched. On a long article this means waiting blind or losing everything. I want the start button to become 停止 while a check runs. Stopping should keep the passages already searched and score them. A running "searched n / N" count should show under the score and end by saying whether the check completed or was stopped.

Today checkOriginality cuts the document, searches each passage in turn and reports through OriginalityProgress, using only passageFound and passageSearched. OriginalityStop has one meaning. When it is requested, the loop breaks before the next passage, or during the pause, and it also breaks right after httpObjectRequest returns, so the result of the request under way is dropped. That fits closing the window, where nothing should reach the view any more. It is wrong for a writer's 停止, where the searched rows and their score should stay.

The controller also has nothing to count against. The total number of passages is known only inside checkOriginality after cutPassages, and nothing passes it outward. So I need a new progress callback, passagesCut(total), called before the first search. It gets a default empty body so existing implementations keep compiling. PostingProgress has to post it to the UI thread like the other two callbacks, which means one more member-pointer argument, onPassagesCut, guarded by the same run number and weak pointer.

For stopping I could add a second stop object or a separate flag on the controller. The least intrusive choice is to give OriginalityStop a second mode. requestAfterCurrent sets keepCurrent_ and then calls request(), so requested() and waitFor still behave exactly as before: the pause wakes early and the loop breaks before the next passage. Only the check right after the request changes, so that it breaks only when the stop does not keep the current result. request() stays as it is for closing. I'll update the comment on checkOriginality to describe both modes.

On the controller side, halt() asks the stop to finish after the current request and sets halted_. halting() is true only while halted_ and running_ both hold. halt() does nothing when no check runs, so a second click after the end leaves the message alone. start() resets halted_, total_ and searched_, clears the progress text with setProgress({}) and calls setRunning(true). The window can then relabel 按钮3 as 停止 and route its click to haltOriginalityCheck. onPassagesCut stores the total and shows "已检测 0 / N". Each searched passage raises the count. On finishing, the view gets originalityEndText, which reads "检测完成：" or "已停止：" followed by the count, and then setRunning(false). While halting, the line reads "正在停止：等这一段的搜索结束…" so the click visibly took effect. The two new view methods also get empty defaults. The text helpers, originalityProgressText and originalityEndText, live beside the score label so the fake view can compare exact strings.

There are a few edge cases. A halt during the pause between requests ends the check there, so every listed row has a result, and the score and count must cover exactly those rows. A row that was found but whose search never ran must not be counted. A halt after the last request is effectively a normal finish, though halted_ will probably still make it say 已停止. Closing must keep dropping the in-flight result.

The tests should pin down a few things. A full run needs the exact sequence of progress strings, from the cleared text through "已检测 0 / 3" up to "检测完成：已检测 3 / 3", plus running going true then false. A halt while the server holds the first request must give one query and one row with a result, the score "百度：100%", the end text "已停止：已检测 1 / 10", export enabled, and no change from a second halt. A halt during the pause also needs its own test.